With the value frozen, if I empty the value field and then click the up arrow of the degrees-of-freedom spinner before finishing, the calculator reports "'' is not a valid floating point value.", sets cdf to 0.000000 and upper tail to 1.000000, and leaves the old chart in place. An empty field that is still being typed is not a real value, so this should not fail. The df change should first settle the field: the last good value comes back, the numbers are recomputed for the new df, the marker stays on that value, and no error box appears.

Today the window test FailedRedrawKeepsThePicture accepts the bad outcome. It freezes the value, types 5, empties the field with setText(""), moves focus to dfAdvSpinEdit and presses Key_Up. It then expects cdf "0.000000", upper tail "1.000000", the empty-text error message, and a curve with the same number of points and the same X at each point as the one before. So a df change runs the chain on whatever text sits in the value field, even an empty one still being edited, and the failure is handled only by keeping the old picture.

The cause is that a df change does not treat the value field as unfinished input. The calculator core this moves toward leaves text alone while it is being typed and settles it on commit, such as Enter or leaving the field. So a df change should commit the field in progress before recomputing. An empty value then returns to its last accepted text, 5, and the chain goes on with a real number. I prefer this to a better error or a "keep the picture" rule, because an empty field during typing is a normal state, not a user mistake.

I replace the test with ValueFrozenWithAnEmptiedValue. It empties the field with Retype, so the text goes through the typing path as a user would produce it, not through setText. It then clicks the spinner's up arrow with the mouse. A keyboard press would need a focus move, and leaving the field would commit it for a different reason. The test should pin that X2ValueEdit reads "5" again, that CdfEdit equals Fixed(ChiSquareCdf(2, 5)) for the raised df, that the marker sits at 5, and that NewMessages() is empty.

Separately, FirstPictureBeforeTheStartValues calls form->RedrawChart() on the layout texts (cdf "0", value "0") and checks the curve end near 94.135, the left-axis maximum near 0.4825 and the marker at 0. That first picture now belongs to the widgetless calculator and is checked there by the CalcStart test. Probably the form no longer exposes that redraw path as it did, so I drop the window version instead of keeping two copies.